High-quality placement caps every per-cell candidate list at one fixed length, whatever the tile-use limits. When tiles may be reused without limit, that cap is too long. Lists are seldom refilled, and a short list's last entry bounds the scoring more tightly, so the long cap only slows the first pass. When tiles are limited to a few uses, refills are frequent, and the longer cap is still the better choice. Placement should pick its list length according to whether any tile has a use limit, so that unlimited-reuse runs get faster without slowing limited-use runs.

Right now `first_pass` and the later refill of short lists both cap list capacity with the single constant `kMaxListEntries` (64). The rest of each formula stays as it is: the first pass clamps `m_entries / (count + 1)` between 2 and `max(count + 1, 2)`, and the refill takes `max(2, min(m_entries / (m_pending_count + 1), m_pending_count))`. The cap is chosen once per build, with no regard for how tiles may be reused. The existing comment already says list length never changes which tile goes where. It only trades memory and first-pass scoring against refills, so tuning it is purely a performance question.

The two regimes behave differently. With unlimited reuse, a list only loses the tiles that cells within the spacing place. Short lists almost never run dry, and their last entry bounds the scoring tightly. My measurements put 16 about a quarter faster than 64 (10,000 photos, spacing 3), and 8 no better than 16. With limited uses, every placement removes its tile from every list, refills are many, and 64 wins: 16 cost about a tenth more, and 128 was the same as 64. So I'll split the constant into `kMaxListEntriesReused` = 16 and `kMaxListEntriesLimited` = 64, and document both measurements next to them.

To choose between them, a small helper `most_list_entries()` scans `m_uses`. If any entry's `max_uses` is not `kUnlimitedUses`, it returns the limited cap; otherwise it returns the reused cap. A single limited tile is enough to tip a run into the refill-heavy regime. That is conservative, but 64 is never wrong, only slower in the reuse case. With `m_uses` empty, the helper returns the reused cap. The choice has to be shared between the first pass and later refills, so I'll store it in a member, `m_most_entries`, set at the start of `first_pass`. It defaults to the limited value so that any path reaching a refill without a first pass keeps today's behaviour. I should check that `m_uses` is fully filled before `first_pass` runs.

Because list length doesn't affect the result, the test to add is that placements are identical with unlimited uses and with limited uses before and after the change. A timing check on a large unlimited-reuse run would confirm the speedup, but it belongs in a benchmark, not a unit test.